Every gateway benchmark defines its own Fixture with the same setup: a temporary project directory, scripted dialogs, a fixed clock and Services, plus loading the protocols and pointing the project path at the directory. Keeping that duplicated in many benchmarks invites drift. Move it to one shared place each benchmark reuses.

In this benchmark, Fixture holds a QTemporaryDir, ScriptedDialogs, a FixedClock set to the current time and a Services built from those. Its constructor calls services.protocols.CargaProtocolos() and sets services.project.PathProyecto to dir.path() before doing anything specific to Bacnet. The LON, Kilsen, Cerberus and EDP benchmarks repeat the same block almost word for word. I want a shared base, orv::bench::ProjectFixture in projectfixture.h, that owns those members and does those two setup steps in its own constructor. Each Fixture then derives from it and keeps only its own work: here, setting FicheroConfProyecto to "Bacnet" and writing the grid.

Order is the part to get right. The base is fully built before the derived constructor body runs, so the protocols are loaded and the path is set before Bacnet.dat gets written. Derived members that take services, such as Cerberus's points, also still see a finished Services. EDP seeds language words through a member initialiser, so the base should offer a helper for that. I'll check that each benchmark still builds and writes its .dat file under dir.